When the provider container is torn down, a coroutine still awaiting a database statement or a FutureProvider result stays suspended for ever, and its frame leaks. Waiters should instead get an answer (the statement's result, or a disposal error) before the container goes.

Today the databaseProvider's onDispose simply deletes the AppDatabase. Any statement still queued, such as a pending select<db::User>(), never hands its result back, so the awaiting coroutine hangs. Likewise, ProviderContainer::future only completes its Completer from inside the listener, so if the holder is disposed before it settles, nothing completes it. For the database, I'd rather not just delete and abandon the queue. I'll call close() and pump posted MetaCall events for the database, sleeping briefly between tries, until closing is ready. Then I delete it, so queued statements answer their callers first. For future, I'll tie a small RAII object to the listener capture. When the listener is dropped unsettled, its destructor completes the wait with a DisposedError. This relies on complete being harmless after a normal settle, which I should check.

Tests: queue a select, reset the container, and the task must already be ready with an empty result. A future gated on an incomplete Completer must throw DisposedError after the container resets, and completing the gate afterwards must not misbehave.